The test that stops an email batch, by Disconnect or by destroying the sender, does not show what it claims. It only counts reported events. After destruction that proves nothing, because a destroyed object's queued events go with it. Nothing shows that the sending thread actually ends and lets go of its connection. In the silent-relay case, the stop may even come before the sender has connected. I want the test to show that stopping closes the batch's single connection, as the relay sees it, and that the batch stops short. The "reports nothing more" check should stay only where it means something.

Today the test runs four cases: a silent relay or a real one, stopped by Disconnect or by destroying the socket. It sends a 40-message batch with an hour's timeout. For the real relay it waits until some event has been reported. Then it stops and checks that the event count stays at `before`. At the end it resets the socket, delivers posted events, checks the count again and checks that fewer than `kMessages` arrived. For the silent relay it does not wait for anything before stopping. So Disconnect or destruction may run before the connection is even made, and the case passes without ever testing a stop mid-wait.

The deeper gap is that no check looks at the socket from the relay's side. A sending thread that kept running, blocked on the silent relay, would leave every event assertion green. So would one that kept its connection open. The after-destruction event check is empty: once the object is gone its queued events go with it, so `events == before` holds whatever the thread does. Only Disconnect can show that nothing more is reported, so I move `before` and those checks into the Disconnect branch. The Destroy branch just resets the socket.

To see the close, the silent listener needs to count the connections it takes and tell whether the clients have closed them all. It gets `Accepted()` and `AllClosedByClients()`. The real SMTP test server cannot tell me when a client hangs up, so for that case I put a loopback forwarder in front of it. It passes bytes both ways and counts connections and client closes. I prefer this to guessing from how many messages arrived, which says nothing about the thread ending. I construct the forwarder in every case, which is harmless for the silent ones.

For the silent relay, I first wait until `Accepted() == 1`, so the stop really happens while the sender is waiting. Afterwards I wait for all connections to be closed by the client and that still exactly one was accepted. For the real relay, I wait for `ClosedByClients() == 1` and check `Connections() == 1`, since a batch goes over one connection. The count of messages that arrived is read only after the close, so it cannot still grow. It must be at least 1, because an event was reported first, probably after a message went out. It must also be below `kMessages`, showing the batch stopped short. The final `socket.reset()` stays to clean up the Disconnect cases.

The queue tests that cancel or free a sender on a silent relay have the same weakness. They probably want the same two waits: accepted before the stop, all closed after it.